The table surface writes into the game's state while it repaints: it recomputes which hands are hidden and stores that on the table it was handed. A repaint should only read the game state and draw it, and leave the game to decide what is hidden. The table layout also belongs with the UI, not the engine.

Today TableSurface holds a non-const TableState pointer. In redraw it sets table_->hidecards from computeHidecards(*table_) before it paints, so every window-system repaint changes the game's state. The game already sets hidecards itself before it asks for a paint, as the test's gamePaints step shows with hidesLastHand. Repainting should therefore draw whatever is in the state and never write to it. I'll make setTable take a const TableState* and store one, and drop the assignment in redraw. Keeping the pointer mutable and only removing the write would work too, but the const type lets the compiler enforce the rule.

The table layout header moves from the engine to ui, so this header and the card art files need their includes updated. Tests should check that a repaint on its own draws the hidecards value the game set, for example after a fold, and does not recompute it.